When an unpack of a downloaded archive is interrupted, it leaves a hidden half-filled folder next to the archive. The download-folder purge never removes these, so they pile up and waste disk space. Stale leftovers older than the age limit should be cleaned up. Recent ones may belong to an unpack still running and must be left alone. A negative age should also be refused, not treated as a limit that purges everything.

Today purgeFolder collects every non-symlink subfolder, recurses into it, and purges old zip archives by their age. The hidden folders that ArchiveUnpacker creates, named ".<target>.unpack-" followed by six characters that QTemporaryDir fills in, are treated as ordinary subfolders. Anything left inside one after a crash is only judged by its zips, so the extracted images stay forever. I'll give ArchiveUnpacker a static isUnpackFolderName that matches that exact shape, anchored, with six letters or digits. That keeps the naming knowledge in the class that builds the name, instead of the purge guessing from a prefix. Plain hidden folders like ".hidden" must not match. In purgeFolder an unpack folder is removed whole when its lastModified is before the limit. Otherwise it is skipped, not entered, because a fresh one may be mid-unpack and touching its zips would break it.

I'll also make purgeDownloadDir reject ageDays < 0 with a WARNING and return false. A negative age puts the limit in the future and would purge every archive. The check must come before the ageDays == 0 branch.

Tests should cover four cases:
- a stale unpack folder at the top level and one nested in a subfolder are removed;
- a recent unpack folder holding an old zip keeps that zip;
- an ordinary hidden folder with an old mtime survives;
- a negative age fails, deletes nothing and logs "Refusing to purge ".